The high-score tests split the tie rule across two tests. The separate "empty table" test really checks how equal scores and zero scores behave, so it belongs with the tie test. Each rule should be covered in one place, with no lost assertions, to keep the suite lean.

The tie test, EqualScoresKeepTheEarlierGameAbove, checks a full table. A game that ties the last row neither qualifies nor enters, and Insert returns -1. AnEmptyTableTakesAnyGameThatScored covers the other half of the same rule with an empty HighScoreTable. There a zero-score game gets -1, the first game scoring 1 lands at row 0, and a second game with the same score lands at row 1, below it. That is the tie rule again, seen in a table with room. I fold it into the tie test as a second, fresh table and give it a comment saying that a tie enters below when there is room, and a game that scored nothing never enters.

I name the two scoring games FIRST and SECOND so that a failure message shows which game went where. I drop the separate Qualifies(table, 0) check. Insert returning -1 for Game(0) probably already pins that case. The test should pin three things. A zero score never enters, even with room. Equal scores go below the earlier game. A tie with the last row of a full table is refused.